After pantograb-cli dumps a cartridge, it prints the CRC line, but nothing says whether the saved image matches a known good dump. A script cannot tell a clean dump from a bad one without checking the CRC by hand. A dump should print a verdict after the CRC line, saying whether a known dump has this size and CRC-32, followed by the header checksum result. With `--require-verified`, a dump that no list knows must end with a failing exit status. The file is still kept, so the user can inspect it or retry.

This test file drives pantograb-cli against pantograb-devsim mounted through FUSE. It defines its own EmulatedDrive class in an anonymous namespace. That class makes a mount point in a temporary directory, starts devsim, and polls for D-DRIVER.DMP, giving up if devsim exits or the file never appears. On destruction it runs fusermount3 -u, and if devsim does not finish in time it kills it and lazily unmounts. The file also has a local make_image that runs pantograb-mkrom and reads the result back. initTestCase skips the whole test when /dev/fuse or fusermount3 is missing.

The dump verdict needs testing in two places. One is a standalone verify run on an image on disk, which needs make_image but no FUSE. The other is a real dump through the emulated drive. Copying EmulatedDrive and make_image into a second test would duplicate the mount and unmount handling, which is the fragile part. So I am moving both out of this file. EmulatedDrive goes into a shared emulated_drive.h header. make_image probably goes next to run_cli in the common e2e helpers, since the verify test reaches it with only cli_process.h included. I am also folding the two FUSE checks into one helper, fuse_missing, which returns a reason string. initTestCase then becomes a single QSKIP with that message, and the next FUSE-based test can reuse the same check. This file then needs neither QStandardPaths nor its own copies. Its dump_mismatch helper stays here.

The new requireVerified test is data-driven with two rows. The "known dump" row builds an 8M GBA image forced to CRC-32 0x8CC3C550. That size and CRC match the Farbe entry, which has no SHA-1, so the expected verdict says it was verified by size and CRC-32 only, and the exit code is 0. The "unknown image" row is a plain 1M GBA image. Its verdict is "Not verified: no known dump has this size and CRC-32." and, because of --require-verified, its exit code is 1. Both rows mount the image with devsim and dump it with an explicit --rom-size equal to the image size.

The checks have to pin down more than the exit code. The saved file must equal the ROM in both rows, because a failed verification should not cost the user the dump. The CRC line must appear, and at an index above 0. The verdict sits two lines after it, since the SHA-1 line comes between them, as in the verify output. "Header checksum: OK" follows the verdict. The output must still end with ">Success!" and the separator line even when the exit code is 1. Verification failure is a separate signal from the dump failing, and scripts parsing the log should still see the dump as complete.

The flag itself needs parser support. Help must mention --require-verified and the verify subcommand. The flag must reject a value, and info must refuse it. Those cases belong in the argument tests, not here.

I keep the existing tests' use of EmulatedDrive unchanged, so their lifetime and unmount behaviour should carry over as long as the moved class keeps the same root() and file() layout. I still need to check that the new header exposes PANTOGRAB_DEVSIM the same way this file currently does.